The event-log viewer's search hands its results to the window as batches that each carry their own copies of the packed lines, their text indices and any new texts. The window then keeps copies of all of it. On long spans this costs too much. Ten years of days, or days whose events all differ, use a lot of memory and hold the window's event loop while the list fills. The search should share what it finds with the window as it goes, without these copies. Memory should stay below the day files' own bytes, and the list should stay responsive while it fills and when it is sorted.

Today `TextNumbers` numbers the texts with an unordered map keyed by the text. It holds up to `kKnownTexts` entries, which is 1 << 20, and then clears itself and starts again. Each time the worker hands lines on, it builds a `LogRecordBatch` holding `newTexts` as one concatenated string, `newTextSizes`, the packed `lines`, and a `texts` index for each line. The receiver takes that batch by rvalue and rebuilds its own list from it. A distinct text therefore lives in the map, then in the batch, and then again on the receiving side. When every event differs (counts, ids, file names), the map grows to a million owned strings before it clears, and every lookup is a hash-map probe that misses the cache. That is probably where both the memory and the event-loop stalls come from.

I want the lines and texts to be written once, into a store the search and the window share. `LogSearch::Start` will take a `std::shared_ptr<dvr::LogStore>`. The worker appends to it and publishes how far it has got. The lines callback then receives only a small `dvr::LogBatch` by value, carrying the count of published lines and whether they are all in time order. That flag should let the window skip sorting a day that needs no sort, though that still needs a look where the window consumes it. One alternative is to keep the batch and just clear the map sooner. That would bound the map, but the copies would still be there. Another is to move the batch vectors more cleverly, which would still leave each side owning its own copy.

For numbering, I replace the map with a fixed table of `kTextSlots` places, two recent slots per place, keyed by a 32-bit tag from `TextHash`. The whole table is some 1 MiB, which the processor's caches hold. A hit compares the candidate against `store_.Text(number)` so that a tag collision never merges two different texts. A hit also moves the slot to the front, so the text met last stays longest. This gives up exactness: a text evicted and met again gets stored twice. I accept that because an event repeated through a log recurs long before it is pushed out. `Number` now returns false when `AddText` reports the store full, and the worker has to stop cleanly on that. I still need to check the worker's handling of that case.

The backpressure through `linesInFlight` has to change too. A batch now reports a running total rather than a chunk, so the slow-receiver test assigns `handed = batch.lines` instead of adding to it. The test passes a fresh store into `Start`. It must still see all 63 lines and still end at once when asked.

The packed-lines test should pin down several things. Every batch's `lines` is at most `store->PublishedLines()` at the moment it arrives, so the count never runs ahead of what is readable. The last batch reports 63 with `inTimeOrder` true, since these days are in order. The store publishes exactly 63 lines, and each line's `TextOf` is below `PublishedTexts`. Decoded through `Line`, `PackedLogKind`, `PackedLogChannel`, `FormatPackedLogTime` and `Text`, the lines equal what the search reads, in its order. `PublishedTexts` equals the number of distinct texts, because in a log this small nothing is evicted.

Outside this file, the viewer tests gain days whose texts all differ and whose clock goes back at noon, so the out-of-order path gets exercised. The benchmark's goals move to memory under the files' bytes, event-loop hold under 0.3 s, and per-column sorts under 5 s.